The desktop test helper tools each carry their own copy of the UTF-16 to UTF-8 conversion, and the copies differ in how they handle lengths and terminators. These tools should share one conversion so their output stays consistent and there is one place to fix it.

The window-texts tool has a local `utf8` helper that calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it, using the string's explicit length. The shortcut reader does the same job inline in `printLine` on a null-terminated `const wchar_t*`. It passes -1, so the count includes the terminator, and it pads the buffer to at least one byte. The two copies already disagree on edge cases such as empty input and trailing nulls. That drift is the reason to keep a single version in the core.

I plan to delete both local versions and call the shared `narrow` from "core/WideText.h". Because the shortcut reader passes a raw pointer, `narrow` probably needs to take a `std::wstring` that a `const wchar_t*` can convert to. I still need to check whether it handles empty strings and invalid surrogates. A test should confirm that an empty title and non-ASCII text both print correctly, and that the shortcut output has no embedded trailing null.